Saved games store each computer player's brain as a bare file name. That name is only looked up relative to the current folder. A tool run from elsewhere silently falls back to the built-in Defender. Users need a way to point at folders that hold brain files. This must not rewrite the saved field, so saved games stay as they are.

Today `LoadBrain` reads `player.BrainFile` exactly as stored and uses `DefaultBrainText` when the name is empty or `ReadFile` fails. `BrainName` separately opens the same name with an `ifstream` to decide whether to print the file or "built-in Defender". A game saved with just "Mover.qxbrain" therefore works only when the program runs from the folder holding that file. The step command, which is about to let computers think, needs a folder option for this. I add a `BrainFolders` list to `TdmScripts` and one private `BrainPath` that both `LoadBrain` and `BrainName` use. Messages then name the file actually read. Rewriting `BrainFile` on load is not an option, because it would leak into saves.

On edge cases: the folders are tried only when the name has no '/'. Each folder is tried in order, then the current folder. An empty result means the built-in brain is used. A test should cover three things. First, a brain found through `--brain-dir` issues its move. Second, without the folder the built-in brain plays and the saved field still names the file. Third, a failing brain is reported naming its player and file.